Importing from a spreadsheet needs its matching rules pinned down by tests, because the directory lookups are about to be reworked. What counts as a duplicate or a match is not covered today. Group names should match whatever their letter case, Cyrillic included, but "е" must not match "ё". A unique number must be refused when it repeats a stored value or a row just written in the same pass. Marked rows must not mark others. A check must store nothing and leave no transaction open. Children left without a history entry must get one. Without these tests, a rework could quietly change what gets imported.

Today the import form finds each directory key with its own query per row. It builds a `WHERE` on the name field, with the text quoted as a Jet literal, and reads the key through `lookupKey`. I am replacing that with a `NameIndex` per directory query, read once per pass and cached by `passIndex` under a key made of the query text and the columns it takes. The reason is simple. The directories looked up are never the table the pass writes, so one reading can serve the whole pass. But Jet did the comparing before, and now the index does it. Any difference in case folding or trimming would change what gets imported, and the existing tests do not exercise those edges.

So before touching the lookup code, I want tests that describe the current rules. The subtle one is names. Jet matches without regard to case, and that includes Russian letters, so "ЁЛОЧКА" and "ёлочка" must both find the group "Ёлочка". "Елочка" must find nothing, because "е" and "ё" are different letters. An index built on naive case folding, or on some Unicode normalisation, could merge them, and the child would then land in the wrong place or be accepted when it should not.

Unique numbers have a rule of their own. The database finds the first stored row that matches without regard to case. The value then repeats only if it equals that row's number letter for letter after trimming. With "Аб-1" stored first and "аб-1" second, a sheet row "Аб-1" is refused but "аб-1" goes in. Likewise " ВГ-7 " is stored trimmed, "ВГ-7" is then refused, and "вг-7" goes in. An SNILS of " 111 " repeats the stored "111". The test also covers level-3 numbers. The check does not compare them between sheet rows, so after a check four rows are left, and the fifth row is refused only at write time, once the fourth is stored. I run the test both with a check first and with an immediate write, since those are two different paths. In the same test, a child stored without a history row must gain one in `j_gchild`, with date_arrival as its date. In the end no child may be left without history.

The write path needs its own case for repeats inside one pass. A write without a check must store the first of two equal rows and refuse the second. I reuse `everyKind_data` so every kind is covered. Kind 27 is the exception: stock batches have no unique column, so both rows go in. This guards against a cached index that never sees rows written earlier in the same pass. Unique checks against the target table must still see fresh rows.

The marking rule for level-2 columns gets its own case. A later row that repeats an unmarked earlier row is removed. A row already marked marks no other, so "92 Бета" survives even though the second row was "Бета". A number already in the database is refused as well.

Last, the check must leave no transaction open. I verify that `commitTrans` fails afterwards, then clear the error. No rows may remain, and the keys the check used up stay used, which I pin exactly through the next autonumber. These tests should pass against the current per-row lookups, and then keep passing after the rework.